When a reader's readings file holds several kinds of record and one kind's file cannot be created during import (for example, something blocks the coverings' folder), the import today gives that kind up but keeps the other kinds it managed to write. The source file is still set aside as .IGN. If the user later renames it back and imports again, the kinds written the first time are imported a second time. A readings file should be split completely or not at all. The message should say that nothing was imported and where the file now is, so a retry imports everything exactly once.

Today `distributeReadings` walks the kinds P, C, T and L of each file in DATOS\TMP and writes each one through `writeKindFile` into its own folder. If a write fails, that kind's partial file is removed and "Error al crear el fichero …" is raised, and `abandonado` is set. The kinds written before or after it stay in their folders and get imported. The old edge test pins exactly this: with a plain file sitting where DATOS/CUBRICIO should be, the readings end up as lector.IGN while DATOS/TRATAMIE still gets its file. So the treatments are imported now, and again if the user renames lector.IGN back to .TXT once the folder is fixed. That double import is the problem.

I want all of a file's kind files written as one whole set or none of them. So instead of writing inside the loop, I'll gather each kind's target name (still from `NEWNAMEFILE`) and its text bytes. Then I hand the whole set to a writer from kit/FileBeside.h that either leaves every file in place or leaves none. That probably means writing beside the targets and committing at the end. I considered keeping per-kind writes and deleting the earlier ones on failure. That is worse: a rollback can itself fail, and the reasoning about "which ones got written" is exactly what the set writer already owns. The `QSaveFile` include goes, and `writeKindFile` goes with it.

What happens to the source file after a failure needs care. If the user did not give up any kind, the file should stay as it is, under its own name, so the next import takes it whole. The message should say "No se ha importado ningún dato del fichero DATOS\TMP\lector.TXT, que queda para la próxima importación". If the user did give up a kind (a refused date question followed by Cancelar, which already tells them the file is renamed .IGN), the file is set aside as that message promised. The new text then names the .IGN file without the "queda" clause. For that, `apartar` must return the name it actually left the file under. If the rename itself fails, it returns the original name, so the message never points at a file that is not there. The error is raised as a list: first "Error al crear el fichero " with the name of the kind that failed, then the no-data line.

To name the failing kind, I'll look for the failed path among the gathered files, falling back to the last one if nothing matches. Another edge case is a file where every kind was given up or absent. Then nothing is gathered, and the set writer must not be called at all, hence the `!ficheros.empty()` guard. This whole-file behaviour fits the broader aim elsewhere, where launchers such as MNUVARIMPMT keep their input so that a retry with room ends as one uninterrupted run.

The test should go through `IMPORTARMOVITAG` rather than `distributeReadings` directly, so the user-facing messages are part of the contract. The readings carry P, C and T with an old treatment date, so the date question always comes up. One case accepts it and the file is kept as lector.TXT. The other refuses and cancels, so it becomes lector.IGN. Between the two, the lambings' folder can be created but the coverings' cannot, which is exactly the half-split situation. Each case checks the following:
- Three tables stay empty.
- DATOS/PARTOS and DATOS/TRATAMIE hold nothing.
- TMP holds only the expected name, with the readings byte for byte.
- The last error starts with the CUBRICIO name and ends with the right notice.

Each case then removes the blocking file and, for the .IGN case, renames it back by hand. Importing again must report one lambing, one covering and one treatment, leave exactly one row in each table, and empty TMP. That proves the retry imports everything exactly once. The tables and folders are reset at the start of each case so the two runs don't leak into each other.